The GUI headers are spread across folders in ways that no longer match their roles. Generic widgets and helpers such as the file dialogs sit under "gui/app". The image overlay dialog sits under "imaging", although it serves operations. This file's includes must follow the reorganised layout so the project still builds, and the list should be kept sorted.

This file currently pulls the file dialogs from "gui/app/FileDialogs.h" and the overlay dialog from "gui/imaging/ImageOverlayDialog.h". Those headers are moving. Generic toolkit pieces like FileDialogs go into a toolkit folder. ImageOverlayDialog goes beside the other operation dialogs such as BatchProgressDialog and ImportSubIconDialog. The old paths will stop resolving, so every includer has to be updated, and this file is one of them. I prefer updating the paths over leaving forwarding headers at the old locations, because stubs would keep the misleading layout alive.

I also put the list back in alphabetical order. "core/base/LocalStrings.h" currently sits among the document headers, so I move it up with the other core/base entries. The two relocated headers take their sorted places in the operations and toolkit groups. No behaviour changes here. The check is that the project still compiles and links after the moves. Any other file still pointing at the old paths, including tests and the build lists, probably needs a look as well.